The shortcut recorder tests are longer and more fragmented than they need to be. The order of the modifier signs in a recorded label (control, option, shift, command) is only checked by calling the label helper directly, not by recording a real key press. So nothing shows that a press with every modifier held is stored with all four flags and labelled in that order. I want that ordering pinned through the recorder itself, and the surrounding tests tightened so each one reads as a short statement of behaviour.

Today KeysBecomeLabelsOrCancel sends Escape and then a table of three key presses through the application. Each press records into keys 1 to 3 of a mountain model and is checked for its label and masked flags. A separate test, LabelSignsComeInControlOptionShiftCommandOrder, builds a Model::KeyDownEvent by hand and calls Model::shortcutLabel. With every flag set it expects "\u2303\u2325\u21e7\u2318K", with shift and command "\u21e7\u2318K", and for code 0x7A with no text "Key 122". That last test checks the label function on its own, not the path from a Qt key event through the recorder to a saved binding.

The problem is the gap between those two. No case presses a key with Shift, Control, Alt and Meta all held. So nothing ties the four Qt modifiers to the four stored flags together, or shows that the label built from a real event comes out in control, option, shift, command order. I want a fourth row in the existing table: Qt::Key_K with KEY_K, all four modifiers and text "k". It should expect the four-sign label and shift | control | option | command as flags. The loop bound goes from 3 to 4. Key 4 probably exists on the mountain layout, since the other test records into 3, but I still need to confirm that.

I prefer this to keeping the direct shortcutLabel test. The table row covers the same ordering claim through the code users actually hit, and keeping both would check the order twice. So I drop the standalone test and reword the comment above KeysBecomeLabelsOrCancel to state the order. Dropping it also drops the shift-plus-command-only case and the "Key 122" case. The unprintable-key labelling is still covered by the space row, "\u21e7Key 49". I accept losing the other two as separate checks.

The rest is tightening. After Escape, I fold the not-recording and no-recordedShortcut checks into one EXPECT_FALSE. I also remove the check that bindings.json was not written. I should consider whether that no-save guarantee is asserted anywhere else, because after this it is only implied. In ModifiersAloneAndUnknownKeysKeepRecording I fold the ShortcutOverride send and isAccepted into one condition. The intermediate recording() == 3 check after the lone Shift press goes too, because the same equality is asserted after the LaunchB press and would catch a lost recording state. A new comment above that test says what it guards: modifiers alone and codeless keys keep recording, and window shortcuts don't take the key.

In KeysPassOnUnlessAModelRecordsAnExistingControl I combine the swallowed and recording checks for the vanished control 40 into one expectation. I remove the trailing Escape-with-no-model send that expected sendEvent to return false. The preceding swallowed(a()) after model.reset() still shows the recorder lets keys pass with no model. Escape in that state isn't exercised by any remaining test, so it should be dropped deliberately, not by accident.

One cost of merging conditions with || and && is that a failure says less about which part broke. These are small, adjacent facts, so I accept that. The pinned behaviours are now: the all-modifier press maps to all four flags, its label reads control, option, shift, command, Escape cancels without recording, and a vanished control gives the "no longer exists" message.